In an exploded 3-D pie, the wall of one slice sometimes paints over the face of the slice next to it, along the edge they share. It happens with a large slice that reaches the far side or the front, for example values 1, 5, 5, 3. Each slice's face should show its own colour up to the shared edge, in the pie's own view, in oblique views and in turned views.

DrawAllValues orders slices by PieDrawKey alone, which measures how far a slice's middle is from the far side that PieFarAngle finds. That works for small slices. It fails for a slice whose arc contains the far point or the front, because its middle says nothing about where its walls stand. A large slice that reaches the front can have its middle beyond its small neighbour's middle, or level with it. It is then drawn too early or too late, and its wall covers the neighbour's face. I keep the middle-based key but put a rank in front of it. The slice whose arc holds the far angle ranks 0, the slice holding Far + pi ranks 2, and every other slice ranks 1. The keys become pairs of (rank, key). I check the far point first, so a slice that holds both is drawn first.

For this I need a helper, PieArcHolds, that tests whether an angle lies within a slice's arc, modulo a full turn. Start and end get the rotation added, and the rotation is read once as Rot. A NaN key still counts as 0. The comparison that sorts Order probably needs a look so that it compares the pairs, rank first. The PieDrawKey comment also needs to say that the middle ordering applies only between these two slices. A test should draw exploded pies such as 1, 5, 5, 3 in the three views and sample pixels just either side of each shared edge, at several radii, expecting each slice's own colour.